Building IODs is slow, and it scales badly when several threads build them at once. Every IOD makes hundreds of elements from the toolkit's tag keys. Each of these conversions looks up the data dictionary, whose lock is contended across threads. Reading optional attributes with a fallback also costs an exception whenever the attribute is absent, which is the usual case.

Element creation and fallback reads should become cheap, especially with many threads. The behaviour must stay the same. In particular, private tags and dictionary entries added later must still be resolved correctly.

Right now the ElementBase, Element<T> and the sequence constructors take a DcmTag. Callers pass DcmTagKey constants from the toolkit, so a DcmTag is built implicitly each time. Building a DcmTag from a key looks up the global dictionary to find the VR, and that lookup takes the dictionary's lock. With hundreds of elements per IOD and IODs made on several threads, this lookup is the hot spot. Separately, Element<T>::value(fallback) calls value() inside a try block. When the element is missing, it pays for a throw and catch just to return the fallback.

I want a small ElementTag type that the constructors take instead of DcmTag. It has an implicit constructor from DcmTagKey, because call sites use the toolkit's keys directly. It also has a pass-through constructor from DcmTag, so a caller with a full tag (a private one with its creator, say) keeps it exactly. It converts back to DcmTag const& so ElementBase can store it as before.

The key constructor uses a thread_local unordered_map keyed by group<<16 | element. Being thread-local means the cache itself needs no lock, and each thread pays the dictionary lookup once per key. A shared cache would reintroduce the contention I am removing. The cache has to be careful about what it keeps:
- Only even groups (public tags) are cached.
- Only results whose error() is good and whose VR is not EVR_UNKNOWN are cached.

Without these limits, an early lookup of a private tag, or of a public tag the dictionary gains later, would freeze an unknown VR forever on that thread.

For value(fallback), checking exists() first and returning the fallback avoids the exception in the common case. The try block stays for present-but-invalid values. That keeps the behaviour the same as long as exists() means "value() would not find it". I should confirm that exists() honours searchIntoSubSequences the way value() does.

The Sequence, SequenceBase and ConfigurableSequence constructors take ElementTag as well, so keys keep converting implicitly. I need to check that no call site now needs two user-defined conversions. Tests should pin down several things:
- A public key yields the same VR as DcmTag(key) would.
- A private key is never cached, and a later dictionary addition is picked up.
- An explicit DcmTag passes through unchanged.
- value(fallback) returns the fallback for both absent and invalid elements.